When a user presses F2 in a control whose widget leaves the key unused, such as a list in report view or an edit, the key reaches the panel's containers as well. Their key preview asks the form for a second lookup, so the lookup window opens twice. One F2 should open exactly one lookup.

Today TControl::FilterEvent handles KeyPress and KeyRelease whenever the control handles keys and the watched object is its KeyTarget. Qt sends an unused key event on up to parent widgets. Each container whose widget sits on that path therefore takes the key as its own, runs ProcessKey, and through key preview asks for a second lookup. The disabled test OneF2OpensOneLookup already records this. I could try to stop the key at the focused control's widget, but that would break the cases where the key is meant to travel on. What I check instead is whose key it is. If QApplication::focusWidget() differs from the watched widget, belongs to a different TControl, and that control handles keys, then the event is a key passed up from it and this container should ignore it. A focus widget with no owning control, or one whose control does not handle keys, keeps the current behaviour.

I apply the check to both press and release so they stay paired, and I declare it in the header. Then I enable OneF2OpensOneLookup. I also drop the forward reference in the comment of PanelsFilledByLookupsGoIntoTheStoredJob, since the lookups it counts no longer include duplicates.